A gamepad button means the same game key on every screen, so one button cannot be Start on the title, pause in play and the way out of the pause menu. The on-screen hints also always name keyboard keys, even when the player is on a pad. The pad should mean what the current screen listens to, and the hints should follow whichever device was used last.

Today this header only takes keys from the script or records them, samples them at each flip through SampleKeys, and lets a tool supply its own keys. The sampler does not know which screen the game is on, and it does not know whether the player last touched the keyboard or the pad. The bindings header now defines InputScreen, PadActionsHeard and PadActionsHeld, so the sampler needs the current screen to filter pad actions. I'll declare SetInputScreen and CurrentInputScreen here. The screen applies from the next sample on, not at once, so that play depends only on samples. I'll also declare PadLastUsed for the texts whose plain {action} names a keyboard key or a pad button; {k:} and {p:} always name the keyboard's and the pad's.

PadLastUsed has to come from the samples themselves and not from live device events, so a replay shows the same texts. The test I want: a pad press sampled after a key press makes PadLastUsed true, and a later key press makes it false again. Another test: setting the screen mid-frame only takes effect at the next sample. The windows shim also declares a SetInputScreen, and how the two relate still needs a look.